SCPI error codes are written as bare negative and positive numbers across the card and utility code, for example -22202, -20071 and 904. Several files repeat the same values under their own local names. This invites drift and makes the codes hard to audit. Every file should take its error codes from one shared definition.

This header defines kNoRelayImages as a bare 904, and its comment cites 904 by number. Other files do the same thing. The card-state header declares kSlotOutOfRange, kNoModule and their kin. The FRAM utilities keep private copies of -22202 and -22201. The attenuator code carries -20071 and a stray -100, and the FPGA parameter parser has its own -222. Because each file re-declares the value, nothing keeps them in agreement. I am moving all of them onto the shared err:: names in scpi/error_codes.h. Here, kNoRelayImages keeps its name, so callers are unaffected, and it becomes an alias of err::kInternalError4. I keep the alias rather than making callers use err:: directly, because "no relay images" says why the code is returned.

I also need to confirm that err::kInternalError4 really equals 904, so that observable answers stay the same. The same goes for kSlotOutOfRange, kNoModule and the other codes now read from err::. In the card-state header, ConfidenceError becomes relative to err::kConfidenceErrorSlot1. A static_assert there covers slots 1 and 12, which pins the mapping at compile time. A test should check that the relay path still reports 904 when a card has no relay images.